ReportClaims rebuilds its owner name and re-reads the boot id and pid namespace from the process place on every claim, release and standing check. None of these values changes while a process runs; a child forked from it starts a library of its own. Re-reading them is repeated work. It also lets one ReportClaims act under more than one identity over its life, so claims it took under one owner could be left behind when it drops its claims under another. A ReportClaims should keep one identity from construction to destruction. The tests should model each other process as its own instance.

Right now `owner()` joins `place_->processId()`, the cached `launch_`, `place_->bootId()` and `place_->pidNamespace()` each time it is called. `claimant()` calls it, and so does `releasePacking()` when it drops the packing claims by owner. `stands()` also reads the boot id from the place for every claim it judges, and the pid namespace for every claim of this boot. Because of this, the identity a ReportClaims presents depends on when you ask it. The test fixture relies on exactly that: it keeps `theirPlace` and changes its process id, namespace or boot id after `theirs` is built, so one instance can stand in for several processes.

A process cannot change its pid, boot or namespace in place. A fork gets its own library, so one ReportClaims only ever belongs to one process. I want to read all of these once in the constructor and build the full owner string right there, next to where `launch_` is already computed. Then `launch_` can go, and I keep the boot id and pid namespace as members for `stands()`. I could make the lookup lazy or memoize it, but a const member set in the initializer list is simpler. It also makes "fixed for life" something the type enforces. `hasEnded(name.processId)` has to keep asking the place on each check, because whether another process has ended really does change over time. `millisecondsSinceBoot()` in `now()` stays live for the same reason.

The checks keep their current behaviour. If the boot id or namespace is empty, nothing is taken as proof that a process has ended. A claim from another namespace in the same boot still stands even when its pid looks gone from here. Claims from another boot are still timed on the wall clock. One thing to confirm is that the members are declared after `place_`, because the initializer reads `place_` and members are initialized in declaration order. Anything else that still calls `owner()` has to switch to the stored name.

The tests have to change, because mutating a place after construction no longer affects an instance that already exists. I'll remove `theirPlace` and add a helper that builds a fresh ManualProcessPlace sharing the env clock. It takes a process id, plus an optional namespace and boot id that default to this one's. `theirs` becomes that helper called with process 1. The ended-owner test then claims report 0 through an instance whose pid is the ended process, in this namespace, and `mine` must be able to take it. It claims report 1 through an instance with the same ended pid but namespace "4026599999", and `mine` must not be able to take that one. The boot-clock test claims report 1 through an instance of process 1 in "an-earlier-boot". It should then still show that a claim from this boot is timed on the boot clock, while a claim from the earlier boot is timed on the wall clock.

What these tests should pin down is that each owner is judged by the identity it had when it claimed. An ended pid counts as gone only within the same boot and namespace. If it lived elsewhere, its claim stands until it is stale.